After Network Settings is used to move the office to a database server, the main window keeps showing the address database from the local folder, which is now only a backup. The window should show the server's copy straight away, so later edits land on the server.

Today miNetworkSettingsClick only calls TF_NetworkSettings::edit and returns. The dialog's Move to Server moves the open address database and probably updates settings.addressDB to the server location. But dmDovraPro->adsqToAddress still points at the old folder, so the list and tree keep reading the local files. After the dialog closes I will compare settings.addressDB with adsqToAddress.folder(). If the database is on and the two differ, I reopen the address database with openAddressDatabase(false). Reacting to the changed location is simpler than having the dialog reach into the main window. It also covers any other edit that changes the location. I wrap the reopen in guarded, so a server that is down or refuses gives an error message and does not escape from a menu handler.

Edge cases: with databaseOn false nothing is opened. If the dialog is cancelled or leaves the location unchanged, the strings match and nothing reopens. I still need to check what the false argument to openAddressDatabase means here. A test should run Move to Server and then check that adsqToAddress.folder() is the server location and that the panel lists the server's rows.